Two `snprintf` calls in `readRecordFile` have lines that run past the project's line-length limit. Their formatting differs from the rest of the file and would probably be flagged by the formatter. They should be rewrapped to fit, and what they do must not change.

In `readRecordFile` there are two error paths. One fires when the first record has more cells than `setup::kFieldCount`. The other fires when `lineNumber - 3` exceeds `maxRecords`. Each formats its message into a fixed buffer with `std::snprintf`, passing the format string and the first argument on one line, and that line is too long. I'm only changing layout. I'll move the format string onto its own line after `sizeof error` and pack the arguments after it, which matches how the formatter probably breaks long calls.

The format strings, the arguments and their order, the buffer sizes (112 and 128), and the conditions all stay the same. The error text reaching `result.error` is therefore identical. Tests that assert on those messages should keep passing without edits. Nothing else needs to change, apart from checking that the formatter accepts the new wrapping.